A finished read carries its chip's identity (display name, file ident, calculator model, ROM start) as loose fields of its own. Those facts belong together with the chip's description. Test helpers, fuzzers, exporters and history code should take them from the read's chip record, so there is one source of truth.

Today FinishedRead holds displayName, fileIdent, model and romStart directly, next to words, readAt and reference. Every consumer reaches for those flat fields. That includes ReadHistory::Record building its Key, ObjText writing the header and bank offset, ChecksumLines checking IsSpiceModel and forming addresses, and the compare helpers. I am folding the identity into a nested chip member that uses the chip record's own names: sDisplayName, sFileIdent, sCalcModel and iRomStart. A read then carries the same record the rest of the code describes chips with, and I avoid copying field by field. I could keep the flat fields as aliases, but two copies could drift apart.

This helper, MadeUpRead, only assigns fields, so it just switches to read.chip. The same goes for every other helper and both fuzzers, including the memcpy into iRomStart. Behaviour should be unchanged. The existing tests should pass as they are and pin down that ObjText, the checksums and the history keys still read the same values.